Sending messages through the JMS client costs more than it should on the hot path. Every send works out whether the message is text or bytes by casting through the messages' virtual base, and then copies the serialized body out of a scratch frame that is discarded straight after. For bulk or high-rate sends this per-message overhead adds up. Sending should stay correct for any text or bytes message, user-defined ones included, while becoming cheaper for the library's own message classes.

Right now TVQJMSClient::SendMessage does two dynamic_casts, to ITextMessage and then, if that fails, to IBytesMessage. It returns silently when neither matches. Otherwise it writes the message into a local TVQStompFrame and passes Scratch.GetBody() to Send. Because the interfaces share a virtual base, those casts are relatively expensive, and they run on every message. Nearly all messages are probably the library's own TVQJMSTextMessage or TVQJMSBytesMessage. So I want an exact typeid comparison against the concrete class first, falling back to dynamic_cast only when it fails. I'll keep that in a small templated helper in the anonymous namespace. I won't drop the dynamic_cast: users may implement ITextMessage or IBytesMessage themselves, and subclasses of the library classes won't match typeid exactly. Both still have to be recognised, and unsupported messages must still be skipped.

Scratch is a local that dies at the end of the call, so moving the body out saves a copy. That needs a TakeBody on TVQStompFrame. It probably doesn't exist yet and has to be added, and Send may need an overload that takes the body by value or rvalue. The headers are still read with GetHeaders, since I haven't measured their cost. Tests should cover: the library's text and bytes messages sent with the right IsText flag, a user-defined ITextMessage still sent as text, an unsupported message type skipped, and body content intact after the move.